The browser build of the panel wires itself directly to the session and the flight control, so it runs its own version of what the desktop panel rig already does. The two drift apart. The page must click "ON" again when a step reports that no pass ran. "Fly" needs a separate "ON" click. The image the page captures is the live session, not what the device should keep. The page should run on the same rig as the full program, so that snapshots, images, stand mode, the flight bar and lessons behave the same in both.

Today the page's panel holds two pointers that Attach sets: one to the PanelSession and one to the FlightControl. ShowFrame reads the instrument and the screen text from the session. DescribeSliders works out slider wording from the flight's FlownWith(). ShowFlight builds the bar's JSON from the flight's Status(). Anything the rig does on top of those, such as stand mode switching on afresh, applying snapshots or the lesson checks on the timer, has to be repeated in the page's exports. That is why kvr9_step carries a third return value telling the page to click "ON" once more, and why "Fly" depends on the page clicking "ON" right after it.

I want the web panel to become the rig's view and to hold a pointer to the PanelRig instead of the session and the flight. The reads follow from that. The instrument and its state come from rig_->instrument(). The screen text comes through rig_->session(). Slider descriptions use the rig's ReadingsWith(), which still returns the flight's FlownWith(), so the wording for an instrument that is off does not change. The flight bar uses rig_->Flight(). Attach goes away. How rig_ gets set still needs a look where the panel is constructed.

Being the rig's view means answering its callbacks, and each should map simply onto a page import. ShowRunning passes on/off to kvr9_page_running. ShowSlider ignores its arguments and calls DescribeSliders again; that function already skips any description that has not changed, so redoing both sliders costs little. ShowBox sends 0 for the Calibrate box and 1 for the other. ShowStandCaption stores the caption and refreshes the bar. ShowLesson goes to kvr9_page_lesson. ShowCommWindow turns the snapshot's memory into a JSON array of `lines` strings, oldest first. Only the last `repeats` rows hold `last`, since a row is filled when i + repeats >= lines, and the others are empty.

The awkward case is the bar. The page always expects a flight, but after the rig applies a snapshot that has none, the flight is closed. I don't want the rig itself to force a demo, because the full program can legitimately show no flight. So ShowFlight offers the demo itself. It does this only when no flight is open and the rig is not waiting for a log the snapshot was flying. In that awaited case the bar has to ask for that log, not cover it with the demo. It calls UseDemoFlight(false) so the sliders stay where the snapshot put them. That call probably reaches ShowFlight again through the view, so a flag stops the nested call from offering the demo a second time. The outer call then returns, because the nested one has already painted the bar.

Other parts move along with this. In the rig, KeptImage and ApplyImage take over the image export, so a capture gives what the device keeps. While lessons are running, that is the instrument as the first lesson found it. ApplyImage also restores the record bytes. The lesson run is created, checked and destroyed through function pointers that are only set when a lesson is first followed, so the page's smaller program does not link in the lesson checks. The exports change too. kvr9_step drops its 2 result, "ON" runs its first pass at once, and "Fly" while off switches the instrument on.

Tests should pin down the following. The comm rows for, say, three lines with one repeat should come out as two empty strings followed by the last line. After applying a snapshot with no flight, the demo should be offered exactly once and the sliders should not move. No demo should be offered while a flight is awaited. The box index mapping should hold. Frames should still be skipped during the off phase of an airspeed alarm blink.